When a grid is grouped by an enum column whose Related attribute names two columns, the group row should carry the nested per-pair lists (Enum<k>_<j>) under its main column. It should also copy the related values and the Related attribute itself. Nothing checks this case today. Separately, once the tree's name table is full, the copying keeps asking for a new attribute name for every remaining list item, and each request is refused. It should stop at the first refusal instead of running the rest of the nested loops for nothing.

In TGridGroup::GroupBy, the related-enum branch counts the items of the first related column's Enum with FirstCharItems. When there is a second related column, it copies that column's value to the group. It then walks every k, and for each k every j item of the second column's Enum<k>. For each pair it asks Tree->GetIndex(mainCol, name, 1) for a target index and passes it to CopyValue. With only one related column, it copies Enum<k> directly. If GetIndex returns -1 because the name table cannot take another name, the loops carry on anyway and request every further name, and each one is refused too.

I want to track whether the last requested target came back as -1 and make both loop conditions check that. The outer and inner loops then end together, and the one-column path stops the same way. I still call CopyValue with the -1 it got, as before. I am probably relying on CopyValue ignoring a negative target, which is worth a look. A per-name skip-and-continue would be wrong, since a full table refuses every later name.

The test should pin down the two-column layout: K has two items, L's Enum0 has two and Enum1 has one. The group row then gets MRelated as K,L and K and L copied. It gets MEnum0_0, MEnum0_1 and MEnum1_0, while MEnum1_1 stays empty because L's Enum1 has one item, and MEnum0 stays empty because only nested names are used in this mode.